Several test files each define their own copy of a small helper that makes a scratch directory under the system temp folder and deletes it at scope exit. The copies differ only in the name prefix. Any fix to how scratch directories are made or cleaned up has to be repeated in every copy, and the copies can drift apart. The bus agents file tests should use one shared scratch-directory helper for all tests instead of a private copy. They should keep testing the same behaviour: the file lifecycle, the private modes, the clock at zero and concurrent writers.

Right now this test file has its own TempDir struct in an anonymous namespace. Its constructor builds a "pv-bus-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp and stores the result in a public `path` member. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The phone devices tests and the link identity tests hold almost the same struct, with "pv-phone-" and "pv-link-" as prefixes. That makes three copies of one idea. None of them checks whether mkdtemp returned null, and a null result would then be turned straight into a path.

I am moving the helper into one shared header under the test support folder, as testing_support::TempDir, and pulling it into each file with a using-declaration. That way the many `TempDir tmp;` lines stay as they are. I could have kept the struct and just pasted in a better version everywhere. That repeats the duplication this work is meant to end, so a single shared type is the better fix.

The shared type exposes the directory through a `path()` accessor, not a public member. I prefer that because test code should not be able to reassign the path and then have the destructor remove something else. So every `tmp.path` here becomes `tmp.path()`. That covers the lifecycle loop, PrivateFolderAndFile, ClockAtZero, and the concurrent writers test, both in the thread and fork bodies and in the final read of agents.json. The prefix becomes whatever the shared helper picks. No test here depends on the directory's name, only on it being a fresh, empty, writable folder, so losing the "pv-bus-" prefix is harmless.

The concurrent writers test needs some care. It forks child processes that write into `tmp.path()` and then exit. If a child ran the destructor, it could delete the directory under the parent. I need to check that the child still leaves through a path that skips destructors, as the current test probably does. The shared helper should keep the non-throwing cleanup, because an exception escaping a destructor would abort the test run. The other two test files need the same swap and the same accessor rename. The build setup for the tests probably needs the support folder on its include path, which I still need to check.

For checks, the existing tests already cover what matters. PrivateFolderAndFile still expects 0700 on a nested folder and 0600 on agents.json inside the scratch directory. ClockAtZero writes straight into the scratch root. The concurrent test expects every one of kProcesses times kThreads times kWrites names to survive. If all of these pass unchanged against the shared helper, the helper gives an existing, writable directory that is isolated for each test.